When the window sits near the right edge of the screen and is widened with resizeTo, it grows to the right and partly leaves the screen. The title bar's buttons can then be out of reach. The window should instead move left only as far as needed to stay inside the screen's available area. Restoring it afterwards should bring back the original position and size.

resizeTo probably keeps the window's left edge where it is and changes only the size, with -1 meaning "keep this dimension". Near the right edge, a wider window then runs past availableGeometry. I want the new x to be the current x, pulled back to area.right() + 1 − width only when the window would overflow. A window with enough room must not move at all. I prefer this small clamp to recentring the window or snapping it to an edge, because moving it further than needed would surprise the user. The position remembered for normalize has to be taken before the shift, so that restoring returns the old place as well as the old size. I still need to check where that saved geometry is recorded, and whether the top edge needs the same treatment.

The test is data-driven, starting the window 900, 300 and 100 pixels from the right edge. The first case must not move. The other two must end with their right edge on the screen's right edge, and the second of those starts partly off the screen already. Each case checks that the resized geometry lies within the area and that normalize brings back the starting rectangle. The test refuses to run if the screen is narrower than 900 pixels, so the window fits in every case.